Two cases where the component text reader fails but should not. First, a blank line that lands exactly at the start of a reading window gives "Line too long", even though no line is too long. This happens with LF line ends too. Second, a root name can be accepted, either from the header or from a Name property, that is too long for the header line. The file saved from it then cannot be loaded again. Names that cannot round-trip should be refused as invalid property values. While in the reader, its hot paths should also get faster.

NextWindow looks backwards from the end of the window for the last '\n' and cuts the window there. The current loop starts at start + kWindowSize - 2 and stops while i > start, so it never looks at the byte at start itself. If the text at a window boundary is a blank line, the only newline that fits may be that first byte. The loop then misses it and raises "Line too long". I want the same upper bound with start included, and writing it as i-- > start keeps the unsigned index from wrapping. The test should build a case where a 4095-byte line ends one window and a lone "\n" follows, using LF endings. It should check that no error comes back and keep the existing 4093/4094 limits unchanged.

The name problem comes from a mismatch between writer and reader. The writer puts the root's name into "object <name>: TSkiffData" plus the line end. On reading, that whole line has to fit inside one window, with one byte left for the search bound. So the longest name is kWindowSize minus 1 minus the length of "object : TSkiffData\r\n", which works out to 4074. A name can reach the reader by two routes. One is the header, in ParseObject, which currently just widens it. The other is the Name property in Apply, which only checks IsValidIdent today. Both need the length check, and both should report "Error reading TSkiffData.Name: Invalid property value" so they match the existing name errors. For the header route I call Fail on the new root. For the property route I throw the same invalid error as now. Tests should show that 4074 round-trips through ComponentToText and back by both routes, and that 4075 fails by both. The property case should be split with '+' so the check sees the joined string.

I am also working on the hot paths. SkipBlanks and identifier scanning write the FPos member back on every character. A local index that is stored once avoids that. ScanString can remember, with an OR over the quoted bytes, whether any byte was above 127. DecodeString can then append ASCII straight into UTF-16, which leaves the FDecode step and the code-page call only for real high bytes. That takes over the role of the old ascii flag, which was computed after the fact. IsKeyword compares lengths before SameTextAscii, because most symbols it sees are property names rather than keywords.

Property lookup can use a hint. A written file lists properties in table order, so I keep the table pointer and the index after the last hit, and try that entry first. I fall back to FindProperty when it does not match. A stale hint only costs one comparison, because the table pointer is checked first.

ParseProperty builds WrittenPath before every value it applies, even though the path is used only in error messages. I will build it only when Fail needs it. That relies on ParseValue leaving FPath alone, which I still need to confirm for nested collections. Apply builds an EReadError on every call, and that allocates strings. A lambda that creates the error only when throwing avoids that cost. FFrames can hold pointers instead of copies, because each frame outlives the push/pop pair in ParseCollection.

String concatenation with '+' currently appends each piece into the target field. That can reallocate the field several times. If I build the value in a reused FWide buffer and assign it once at the end, the field gets a single block of the right size. It also means a syntax error partway through the string no longer leaves a half-built value in the field.